The driver installer has two problems. First, on uninstall it reports success and asks for a reboot even when Windows refuses to remove the matching display device, so the device stays installed while the user is told it is gone. A refused removal should be reported as a failure with its own message, exit with -1, and not trigger a reboot. Second, the administrator check passes for a user who has not been elevated. It should accept only a token in which the Administrators group is actually enabled.

Right now FindDevices returns a plain bool meaning "any matched". When removing, the Windows implementation calls SetupDiCallClassInstaller with DIF_REMOVE but ignores its result. Operate therefore treats any match as a successful removal, sets reboot, and returns true. I want the interface to carry a third outcome: found, none, or removal failed. The shared code can then map the failure to a new kRemoveFailed text instead of kNotFound. I prefer an enum over an extra out-parameter because the install path only needs "anything found". That check becomes a comparison against kNone. If several devices match, one refusal is enough to fail the whole removal. The others may already be gone, but reporting success would be wrong.

The admin check walks TOKEN_GROUPS and stops at the first entry whose SID equals the Administrators SID. Under UAC a filtered token still lists that SID, marked SE_GROUP_USE_FOR_DENY_ONLY and not enabled, so the check passes without elevation. I'll move the decision into a small portable function, HoldsAdministrators, that takes a list of entries, each holding whether the SID matched plus its attribute bits. An entry counts only when it is enabled and not deny-only. The Windows code just builds the list. Because the logic is plain, it can be unit-tested without Windows.

The scripted test system needs a switch that makes it keep devices and return kRemovalFailed. Tests should pin down three things. First, the refused case shows kRemoveFailed and exits -1. Second, a silent refused removal leaves both devices, shows nothing, and does not reboot. Third, HoldsAdministrators rejects deny-only or disabled Administrators entries and non-Administrators groups, and accepts an enabled entry.